Idle workers in the thread pool, along with the other blocking waits in the dispatch library, depend on the mutex re-checking their wait predicates whenever the lock is released. Under contention this adds overhead to every critical section. Idle workers should instead wake only when a task is queued or the pool stops, and no queued task or shutdown may be missed.

Right now `workerLoop` calls `mu_.Await` with `hasTaskOrStopping`, which is `stopping_ || queued_ > 0`. With that style, absl re-evaluates waiters' conditions when `mu_` is released, and probably does so on whichever thread releases it. That includes every `submit` and every worker dequeue. I am moving to an explicit condition variable and a while loop. The loop waits while `!stopping_ && queued_ == 0`, so spurious wakeups are harmless. The mutex is held from the check until the wait atomically releases it, so a signal sent between the check and the wait cannot be lost.

`submit` signals once per queued task, under `mu_`. One task needs one worker, so `SignalAll` there would only cause a thundering herd. `stop` must use `SignalAll` so every idle worker sees `stopping_` and returns before the join. Signalling when nobody is idle costs little. The predicate member goes away and the header gains the condition variable. The same conversion applies to the main loop, serial-queue sync turns, `waitUntil`, the manual core's activity wait, Semaphore and Group. Each of these needs a signal at every place its predicate can become true. Tests should submit bursts of tasks to a pool with idle workers and check that all of them run, and should check that `stop` returns promptly while workers are idle.